When no mating plan is possible, the explanation gives the numbers that clash: sums of minima or maxima, or the males that are full. It never says where each male's minimum or maximum comes from: the even split, --quota, or his own line in the --male-quotas file. So the breeder cannot tell which option to change. Each binding bound should name its source, give its value and say which option changes it, with the males grouped by that source. The "pairs with other males" lines are also unclear and should say plainly what they count.

Today every check in explain_infeasibility works only from the plan::MatingModel, and the model holds bare numbers in min_load and max_load. total_outside_ranges reports only the sums of minima or maxima against the total matings. male_short_of_females names one male and his need. females_beyond_maxima lists "males at their maxima" as names with max_text's "at most N", and males_beyond_females lists "males" with "at least N". None of these can say why a bound has its value, because that knowledge lives with the Requests, not the model. A male at 2 might be there because of the even split, a --quota, or the quotas file, and each needs a different fix.

So the origin has to come in from outside. I'll have the header declare a per-male record of where each minimum and maximum comes from, plus the quotas file's name, and add it as a third argument to explain_infeasibility. The caller builds it from the Requests. There, a male with his own range but a default maximum probably keeps the fallback origin for his maximum, unless his minimum pushes it past the fallback. Inside this file, male_short_of_females, females_beyond_maxima, males_beyond_females and total_outside_ranges all take it. female_short_of_males does not involve male bounds and stays as it is.

I could tag each male inline with his source, but that repeats the same advice for every male under an even split or a --quota. Instead I'll write one helper that takes a list of male indices and a min/max choice and prints one line per origin group. Each line gives the count of males, the bound and its value, what to change and the males themselves. For the even split and --quota every male in the group shares one value, so the line states it once. I take it from the last male seen. For the quotas file each male has his own value, so it goes after his name as "at least" or "at most". The advice depends on direction: raise a maximum with --quota :MAX, lower a minimum with --quota MIN:. The file line uses "his minimum / lower it" for one male and "their own minima / lower them" for several. Empty groups are skipped. The names go through listed, which probably caps how many are shown. With the helper in place, max_text has no use left.

For the total-sum check I need the set of males that make up the sum. For maxima that is every male. For minima only males with a minimum above zero matter, since a zero minimum is not what blocks the plan. A small helper picks them. In the cut-based checks the males on the source side are collected as indices rather than strings, and are then handed to the same grouping helper.

While I'm here, the by_pairs lines are vague. "1 pair with another male, one mating" doesn't say the pair is an allowed pairing of these females with a male not already named. I'll reword both the singular and plural forms to say they are matings over the allowed pairs with males (or females) not named above. The plain "females:" label becomes "the females:" so it reads the same way as the new lines.

The tests call explain_infeasibility directly, so they need origins. A helper that marks every bound as coming from the quotas file, with a placeholder file name like q.csv, keeps the existing cases simple. The expected strings must pin the exact new wording. That means the sum cases with their group line and per-male values, the single-male "his minimum … lower it" form, and the cut case with "the females:". The exhaustive solver test must still never hit the fallback sentence. Ideally a case with even-split and --quota origins also checks the "raise it for every male with --quota :MAX" line.